The test ticker that drives the window's timers offers more than its users need. It has a public single-tick entry point, a per-tick callback on its run loop, a returned tick count, and guards for a missing idle hook. This makes a small helper harder to read and maintain. It should shrink to one call that ticks until done, until no timer runs, or until the time limit passes. How it drives the timers must stay exactly as it is.

Today `Ticker::run` leans on `tickOnce`, which walks Dsp, Arm, Delay and fires the first running timer, reporting which one through an out-pointer. Before that, `run` separately checks whether only Delay runs so it can call `idle(0)`. After each stage tick it compares `progress()` before and after, resets or bumps `idleTicks`, calls the optional `onTick(sent)`, and calls `idle(idleTicks)` when nothing went out. It returns the number of ticks. I believe no caller uses `onTick`, the count, or `tickOnce` on its own, though I still need to check. So I want `run` to pick the first running timer itself with `std::find_if` over that same order, and return when none runs. If the pick is Delay, it calls `idle(0)` and fires without touching `idleTicks`. Otherwise it fires, updates `idleTicks` from `progress()`, and calls `idle` whenever the count is above zero. That is the same sequence as now, with one fewer function and no second check of which timers are running.

One difference is that I drop the null checks on `idle`. An empty hook would now throw `std::bad_function_call`, so every ticker set up in the tests must supply one. I need to check each one. The header comment and declaration change with this. A test should pin down the Dsp, Arm, Delay priority, `idle(0)` before each start-wait tick, `idleTicks` resetting once a frame goes out, and a clean return when no timer runs.